When an indication to a subscriber goes unconfirmed until it times out, the pump throws away everything queued for that client and reports a failure at once. A later message that was never tried is lost with it. Nothing tells the core which of its messages actually reached the phone. The worker also keeps waking on a short poll while an indication is in flight. I want three things. A timeout should abandon only the rest of the failed message. Failure should be reported only when nothing more for that client is waiting. A confirmed message should be reported back with its final chunk's bytes.

Today `busy` treats a timed-out indication bluntly. It resets `in_flight_`, purges the client's whole queue and sets `timed_out`. `sent` records only the client id and the time, so the pump cannot tell whether the chunk in flight ended a message. Confirmation completes silently, so the core has no way to match a confirmed indication to a probe it sent. The worker loop waits `kInFlightPoll` whenever something is in flight, even though `Confirm` arrives through the inbox like any other command.

I'll have `sent` take the whole `Indication`. `InFlight` will remember whether the chunk's first byte is `proximity::kChunkLast` and keep its bytes only in that case. On confirmation, a kept last chunk becomes `delivered_`, which the worker takes once and posts as `IndicationConfirmed`. On timeout, I erase the same client's queued chunks in order until one flagged last, and only if the timed-out chunk did not itself end the message. Other clients' chunks stay. `timed_out` is set only when none of that client's chunks remain, so a failure speaks of the client's latest message and a later one still gets tried. An empty chunk counts as not ending a message. A `deadline()` accessor lets the loop sleep exactly until the timeout instead of polling.

Tests should pin several behaviours. A mid-message timeout drops that message's remaining chunks but keeps the next message, without reporting failure. A timeout with nothing else queued reports the client. A confirmed last chunk is handed out exactly once, and a confirmed middle chunk yields nothing. `deadline()` is empty when nothing is in flight and equals start plus `kIndicationTimeout` otherwise.